During the start-up update check, the question of where to store a downloaded update has two answers. With the route-list window present, its save dialog asks. Without it, the main window opens its own separate file dialog, which has its own filters and settings. The two dialogs can behave differently, and the start-up tests mostly go through the second one, so the dialog users actually see is barely tested. The update step should always use the route-list window's save dialog, and the tests should drive that real dialog, checking what it proposes.

Today `TformMain::WebUpdateGetClientFileName` builds the proposed name from the program folder and the page's client file name, reduced to a plain name. It then looks up `setup_.FormGrid` with a `qobject_cast`. If a `TformGrid` is there, it runs `ExecDlgSave` on that grid's `DlgSave`. If not, it calls `dialogs_->SaveDialog(chosen, 2)`. In `QtDialogs` that second path builds its own `QFileDialog` with a "Route File (*.csv)" / "Alle Dateien (*)" filter pair, a default suffix of "csv", and a filter chosen by index. So the same step has two dialogs with different setup. The test fixture's `ScriptedDialogs` answers the fallback with a queue of answers and records each proposal as "file|index". Only one test builds a `TformGrid` by hand and drives its real dialog with a timer.

I want one dialog. The route-list window's dialog is the one a real run uses, so that is the one to keep. I'm not going to make the fallback match it more closely, because that would still leave two dialogs to keep in step. The main window should hold the grid directly, set through a `SetFormGrid` call, instead of digging it out of the setup struct. The condition becomes `formGrid_ && ExecDlgSave(...)`. With no grid, the step falls into the existing cancel branch, so the download is refused and not saved somewhere unasked. `SaveDialog` then leaves the `MainWindowDialogs` interface, along with `QtDialogs` and its now-unused `QFileDialog`/`QFileInfo` includes. It also leaves the scripted and forwarding dialogs in the fixture. `setup.FormGrid` no longer gets filled in the fixture. Whether the field itself goes from `MainWindowSetup` still needs a look. The program entry probably has to create the grid and hand it to the window too.

In the fixture, `StartWindow` calls `SetFormGrid(grid.get())` after `FormCreate`, so every started window has a real route-list window. The test file no longer needs its own `uFormGrid` include, since the fixture header brings it in. The update-startup fixture takes over the queue of answers and the list of proposals that `ScriptedDialogs` used to hold. A `QTimer` in the constructor fires every 10 ms. It does nothing while `grid->DlgSave` is hidden. Once the dialog shows, it records "selected file|selected filter text", takes the next answer, types it into the `fileNameEdit` line edit, and accepts. With no answer left, or a nullopt answer, it rejects, like pressing Cancel. If the name box can't be found, it flags that with a non-fatal expectation and rejects, so the dialog's modal loop still ends.

Unlike the old single-use timer, this one keeps running for the whole test, so a second dialog in the same test is also answered. The table-driven outcome test sets `saveAnswers_ = c.save` in place of the scripted queue, so a case with no answers still cancels as before.

The tests should pin down what the real dialog proposes. That means the program folder plus "qmz_update.zip", with the filter shown as its text, "Alle Dateien (*)", not as index 2. The proposals check in the question-and-dialog test changes to that form. The comment about a window without the route list goes, because that case no longer asks anything. The successful-download test keeps its checks that the window closes without loading data, now answering with `saveAnswers_ = {chosen}`. Its proposal and filter checks can go, since the other test covers them.

While I'm in this file, `Page` builds its HTML in one long expression of concatenations broken across lines. I'll build it line by line into a string before writing it, which reads more plainly and produces the same text.